Copying a field's bytes into a record goes through the general loop even when the field fits in a single sixteen-byte look, and that is the common case. Short fields should get a direct path so record formatting spends less time per field, with identical output.

Today copyFieldBytes walks the field in steps of kLanes. For each step it loads sixteen bytes, stores all of them at out + i, and checks for a broken character with brokenLane, keeping oddBefore across steps. If a break turns up, the field is copied again by copyFieldPart. Most fields fit in one look, yet they still pay for the loop's setup and bookkeeping. I plan to add a branch for n <= kLanes that runs before the loop. It does one load from field and one kLanes-wide memcpy to out, calls brokenLane(field, n, 0, n, bytes, oddBefore), falls back to copyFieldPart(field, n, 0, n, out) when the result is below kLanes, and otherwise returns out + n. I prefer this to reworking the loop because the loop stays correct and unchanged for longer fields.

The branch writes a full kLanes bytes even when n is smaller, and probably reads past n as well. That only holds if the output buffer and the field source both have slack beyond the field. The output side should be covered by the kSlack term in maxRecordBytes, and I am moving that function inline into the header along with this work. The input side still needs checking. Tests should cover n = 0, n = kLanes, n = kLanes + 1, and a short field that contains a broken character. In every case the output must match the loop's output up to the returned pointer.